COUNTIF, SUMIF and AVERAGEIF (and the *IFS functions, which share the criterion logic) give results that differ from Excel in several cases. TRUE/FALSE criteria match numbers 1 and 0. An error criterion such as a cell holding #N/A makes the whole function return that error instead of counting matching errors. An empty criterion cell matches blanks when it should mean 0. "=" and "" are treated alike. Date criteria are compared on the wrong serial scale, and text cells like "1" are not found by =1. Separately, COUNT and COUNTA should count the items of array arguments. Spreadsheets moved from Excel need the same answers.

Today a criterion is one of three kinds: number, text or empty. ParseCriterionText turns "TRUE"/"FALSE" into the numbers 1 and 0. Matches treats cctBool cells as numeric, so a boolean criterion and a numeric one are mixed up. ParseCriterion returns an error as soon as the criterion itself is an error value. It also maps an empty or missing criterion to ckEmpty, which matches blank cells. Finally, a date typed as text goes through TextToDateSerial and is compared with cell->DateTimeValue. Both of those are the model's internal serial, not the serial that formulas work with.

I want two new kinds, ckBool and ckError. Booleans only match cctBool cells, and they compare by ordering so that < and > still work. With cmpNe a boolean criterion matches anything that is not the same boolean. An error criterion matches only a cell holding the same error under =. Under <> it matches everything else, and under the other operators it matches nothing. Text that starts with '#' and parses through TryStrToErrorValue becomes an error criterion. An empty criterion cell becomes the number 0. To tell "=" from a bare "", I record a WithOperator flag when the operator is parsed. "=" then matches only truly empty cells, while "" keeps using IsBlankCell, which probably also covers empty strings. "<>" matches any cell that is not empty. For numeric equality and inequality, a text cell that TextToFloat reads as the same number also counts. The ordering operators still skip text.

For dates, the cell side now goes through CellDateSerial. The parsed date text goes through ModelToFormulaSerial, but only when the value is at least 1, so a bare time fraction keeps its value. I split the plain numeric parse from the date parse so that ordinary numbers are never shifted. The same DateTimeValue-to-CellDateSerial change belongs in the summing loop of ConditionalAggregate. Other files need it too: the scalar conversions, operand reading and the number-grid helpers. That keeps every path on one scale. I could have converted only in the criterion path and left the raw serial elsewhere, but then SUMIF would add up different numbers than SUM does.

COUNTIF, SUMIF and AVERAGEIF change their argument signature for the criterion from '?' to 'V'. This probably makes the evaluator hand over the criterion as a value rather than whatever the expression yields. The new MakeArrayResult and the array-aware unary operators fit that. The *IFS entries keep '?' for now, which still needs a look. COUNT and COUNTA get an rtArray branch. COUNT counts rtFloat items and COUNTA counts items that are not rtEmpty. Without it, an array argument would fall through to DereferenceCell and be read as one value.

Edge cases worth thinking through: ParseCriterionText calls t.front() in the error branch. That is only reached when t is not empty, so the empty-after-operator case has to be handled earlier, and I should confirm it is. A boolean criterion with <> against a blank cell returns true, which is Excel's behaviour. A number stored as text with surrounding text such as "1a" must not match.

Tests should cover the following. COUNTIF with TRUE over a range of 1, TRUE and "TRUE". A criterion cell holding #N/A counting #N/A cells. An empty criterion cell counting zeros. "=" against empty cells versus empty strings, and "<>" versus "". A date-string criterion against real date cells, including dates early in 1900. A numeric criterion finding "1" stored as text. COUNT and COUNTA over array constants mixing numbers, text, booleans and blanks. SUMIF over date cells should equal SUM over the same cells.